When no audio output device can be opened, live listening keeps retrying in the background and never tells anyone. Listening should end at that point, log the reason once in the sound log and let the UI know. A format the output cannot take should still only drop the frame.

Today, in the dsound layer, InitAudio and SoundBuffer::Create log through SDL_Log and return false or null. Create returns null both for a format it rejects up front and for a device that cannot be opened, so the playback thread cannot tell them apart. It drops the frame and waits 50 ms before trying again, forever. I want the header to expose the format check as SoundBuffer::IsPlayable: bufferBytes above zero, 1 to 8 channels, a positive sample rate, and 8 or 16 bits. Create then uses it. When Create fails on a format that passes this check, the cause is the device, and the caller ends the run. I also add LastError so the caller decides whether and where to log, and the dsound layer stops writing through SDL_Log.

LastError returns SDL's last error text, so the caller has to read it right after the call that failed. Tests should check two cases. With a device that will not open, the thread reports once and stops. With an unsupported format, such as 24-bit, it keeps dropping frames without stopping.